After "Go!" filters a race's past performances, nothing records which settings were applied. The user cannot later tell what filter produced the marks, or whether several different filters were run in a row. Each race should remember the latest filter in a few words, along with how many different filters came before it. Resetting that race's marks should clear this record, and so should opening a new card.

Right now RunGo checks the settings, calls MarkFilteredPPs for the scope and reruns the ratings. The settings are then gone, and only the marks remain. I want each race in the scope (the current race, or the whole card when CurrentRace is 0) to keep a note. I'll walk the races with ForEachRace, the same scope helper the marks use, so the notes match the marks. The note's text is a short summary: always "since" plus the date, then only what differs from a default-constructed SettingsTexts. That means a "no dirt/turf/fast/good/muddy/sloppy" entry for each track condition whose value is 0, and a purse or distance range when either end differs from its initial value. A greyed checkbox has value 2, and it must count as ticked, so I test for == 0 and not for != 1.

The earlier count goes up only when a note already exists and its text differs from the new summary. Rerunning the same settings leaves it alone, and the first run starts it at zero. ClearMarks must reset the notes over its scope, and opening a card must reset all of them. The tests should check the exact summary strings, that the count stays put on a repeat and goes up on a change, that only races in scope get notes, and that both resets work.